Each search job builds float copies of every seg's endpoints (fx1, fy1, fx2, fy2) for every list, whether or not that list has any diagonal lines. Only diagonal lines count with those copies. For jobs where every line is horizontal or vertical, the four resizes and the copy loop are wasted memory traffic and time on every list. That adds up over many jobs. Jobs whose lines are all axis-aligned should skip this work. Jobs that have at least one diagonal line must still get the copies and count exactly as before.

Today PrepareJob calls FillSearchLists first. FillSearchLists sizes x1..y2, computes the bounding box, then always resizes fx1, fy1, fx2, fy2 to n and copies the endpoints into them. It does this before the flat early return, so even short flat lists pay for it. Only after that does PrepareJob clear groups and members and call GroupByLine. At the point where the float arrays are filled, the job does not yet know whether any of its lines are diagonal. That ordering is the root of the waste.

My plan is to move GroupByLine ahead of FillSearchLists. After grouping, I decide whether any group is diagonal, meaning its line has both a and b nonzero. A line with a or b equal to zero is axis-aligned, and that is the existing test I'll rely on. I then pass that flag into FillSearchLists and guard the float fill with it. This is safe only if GroupByLine reads from the table and listOrder and not from job.lists. As written it takes table, listOrder and the job's group outputs, so the reorder looks fine. I still need to check that GroupByLine never touches lists. I'd rather keep the decision in PrepareJob than have FillSearchLists inspect the groups, so that FillSearchLists stays about seg geometry. I also considered doing the copy lazily inside the diagonal counting path, but that path runs per group and would copy repeatedly.

There is one edge case. When diagonal is false, the float vectors keep whatever size and contents the previous job left behind. That is harmless only if nothing reads them unless a diagonal group exists. I need to confirm that BoundAxisLines, CountingOrder and the axis counting paths never touch fx*. Any other callers of FillSearchLists need the new argument. A test should compare counts for a mixed list, an all-axis list, and an all-axis list run right after a diagonal one, all against the old behaviour.